When the simulator is started with a bus folder that others may enter, such as one with mode 0750, it still starts and announces instruments that no host will ever see. It should instead refuse: exit nonzero, print nothing about instruments on the bus, say what mode the folder has, and tell the user to chmod 700 it.

Hosts already ignore a bus folder that is not private. Sibling tests show that the devices in such a folder are hidden and the folder is diagnosed, and that a device refuses to attach to it. The simulator program, though, probably still goes on and prints its "on the bus" announcement, which leaves the user hunting for instruments that cannot appear. The fix belongs at simulator startup. Before anything is announced, I check the folder given by --bus with the same bus-folder check the hosts use, print its problem text together with the advice for that folder, and exit nonzero. Reusing the shared check and advice keeps the wording the same for hosts and simulator. That matters because the advice varies: chmod is only suggested for a folder of one's own, while a missing folder gets a mkdir hint.

The test makes a folder with owner_all plus group read and exec, which is 0750. It runs the simulator with --fast and WX2040:S1 and pins down three things. The exit code is nonzero. The output has no "on the bus". The output contains "has mode 0750 instead of 0700" and "chmod 700" followed by the folder's path.